When a caller thread blocks and drives an operation itself, every coroutine frame and completion handler that operation creates comes from the general heap and goes straight back when freed. On a runtime worker, Asio keeps such memory per thread and reuses it. Blocking callers should get the same recycling, so that repeated blocking calls stop paying a heap allocation and free for each frame and handler. Behaviour must not change otherwise.

Today a blocking call in `Handle::drive_here` spawns the awaitable onto a `CallerExecutor` bound to the thread's `CallerQueue`. The thread then runs the queued tasks itself. Asio's recycling allocator looks for the memory cache of the current thread through `thread_context`'s call stack. Only `io_context` workers push an entry there, so on a caller thread the lookup finds nothing. Every frame and handler the operation allocates then falls back to plain `new`/`delete`. The posted completions in the oneshot code, and the continuations parked there, run on this thread too, so they also miss the cache.

I mean to give each `CallerQueue` its own `thread_info_base` cache. I wrap it in a small `HandlerMemory` class that privately derives from `asio::detail::thread_context`, so it can push itself with `thread_call_stack::context`. A scoped `Use` guard pushes it for the length of the call. In `drive_here` the guard has to be live before `co_spawn`, because the operation's first frames are allocated at spawn time. The cache belongs to the caller queue, not to the stack, so it persists across calls and the next call can reuse what the last one freed. `HandlerMemory` is non-copyable, since the pushed context points at it.

Memory that is freed while no entry is pushed simply goes back to the heap, so correctness does not depend on the guard. One thing still needs a look: whether something allocated under the guard can be freed later on another thread, where it would land in that thread's cache. A test should drive several blocking operations on one thread and confirm that results are unchanged. Ideally it also counts heap allocations to show that the second call allocates fewer.